Exposure limit handling refers to camera controls by bare numeric ids such as 1338 and 2795. The same ids are repeated across several page classes. These magic numbers are hard to read and easy to get wrong. They should name the controls they stand for, so a renumbering or typo can't silently break exposure clamping.

ExposureLimits holds two arrays of raw control ids. kExposures covers the common, red, green and blue exposure time (PE PER PEG PEB), and kSequencerExposures covers the matching sequencer settings fields. Only a trailing comment on kExposures says which id is which. The same numbers also appear in TriggerExposureGain, SequencerRules and the UserD page spec. A mismatch between any of them would make the limit logic act on the wrong control, and nothing would flag it.

Since the ctl namespace names are being used across these files, I'll build both arrays from ctl::kExposureTime* and ctl::kSequencerSettings*ExposureTime. I keep the array type and order (common, red, green, blue) so index-based callers are unaffected. The values must stay 1338, 1343, 1345, 1347 and 2795, 2912, 2914, 2916. This file also needs the header declaring ctl, if it isn't included already. A static_assert or small test should pin those values so exposure clamping still targets the same controls.